The GDI table paint test checks only that a face-up wall tile shows its mark at one point. Nothing confirms that the tile fills its whole cell and no more: 22×23 for views 0 and 2, 17×26 for the others. The cell's two-pixel key border should leave the cloth visible on every side. A tile drawn too large, too small or shifted would pass unnoticed today, so this extent should be checked.

In `CMJGameScene2::PaintWallGdi`, each wall tile's `Cell` is first built with a width and height of 0. The real size is then set afterwards: 22×23 when `nView` is 0 or 2, 17×26 otherwise. That works only as long as nothing reads the size between construction and the patching. I want the size decided once, before the cell exists. So I compute `w` and `h` from `side` and pass them into the `Cell` for both the face-up `MJ_SMALL*` art and the face-down `MJ_SMALLBACK*` art, and make `c` const. Whether anything in `Cell` or `Blit` actually depends on the size at construction still needs a look. Either way, the new form leaves no window with a zero size.

The test should pin down the painted extent of the face-up wall tile from `FaceUpWallTileAndSelectedOwnTile`. I take the cell origin from `GetWallRect` plus the tile's `nX`/`nY` and choose `w`/`h` from the same `side` rule. At the horizontal midline, I probe two pixels on each side. Offsets 1 and `w-2` must be `kRasterBackground`, and offsets 2 and `w-3` must match the wall mark. I do the same on the vertical midline with `h`. This catches an off-by-one at any edge in either orientation.